The end-to-end test for a second launch handing over to the first only proves that the running program is still alive after a fixed 300 ms pause. That pause is a guess about timing. It is slow on a fast machine, can be flaky on a slow one, and never shows that the program still answers. The test should show, without a fixed sleep, that the running program still takes requests after the hand-over.

Right now the test waits until the first program logs runningAgainLine once. Then it sleeps for 300 ms with QTest::qWait and checks first.running(). The sleep stands in for "it carried on", but it proves nothing beyond the process not having exited within that window. It also costs time on every run. A stronger check is to talk to the program again. If it hears a second activation request and logs runningAgainLine a second time, it is alive and its server is still listening. The test can then wait on that with QTRY_VERIFY2_WITH_TIMEOUT instead of on a clock.

I would rather not start a third copy of the binary just to send the request. A small activate() helper can connect a QLocalSocket to socketPath(), write tokala::SingleInstance::activationMessage, and wait for the bytes to go out, bounded by handOverLimitMs. Then it disconnects. Using the real message constant from app/SingleInstance.h keeps the test in step with the program's protocol, so the file needs that include. The other end-to-end test wants the same helper for its own purposes, so I will probably write it the same way there. The assertion should be that the log count of runningAgainLine reaches exactly 2. After that, first.running() should still be true before it is terminated.